Following a WaveRT stream's position from user space today takes an ioctl round trip to the driver host every time. A real-time client such as jackd, reading through the ALSA plugin, then ends up waiting on the host's threads once per engine period. The driver already writes a position register into the buffer's pages every period. Clients should be able to find that register and read a consistent position, period time and period count directly from the mapped section, with no request. The plugin can then poll without calling into the host, and it needs each period's time so its wakeups can be timed.

Right now this header only offers WaveRt_position, which sends WAVERT_IOCTL_POSITION and returns bytes, 0 unless the stream is running. WaveRtStream holds the fd, the buffer pointer, its size and the section mapping, but no register. In the kernel, each stream keeps a WaveRtPositionRegister in the same pages, after the audio, aligned to 64 bytes. It holds seq, position, periodNs and periods. The host is adding a WAVERT_IOCTL_REGISTER case that reports where that register sits in the section. The client side has no way to reach any of this yet.

So I am adding an ioctl code, 0x807, and a WaveRtRegisterPlace struct with offset and bytes. I am also adding a user-side WaveRtRegister whose layout matches the driver's: atomic uint32 seq, uint32 position, int64 periodNs, uint64 periods. I could expose the raw struct and let callers read the fields directly. I won't, because the driver writes under a sequence count (odd while writing), and every caller would have to repeat the seqlock loop. Instead WaveRt_read returns a WaveRtReading snapshot, or false when there is no register. That keeps the protocol in one place.

WaveRtStream gains a const reg pointer, and null means the host has none. Every aggregate initialiser in the implementation needs the extra field, in open and in close. Reallocation has to clear reg along with the mapping. WaveRt_allocate should only set reg after checking the reply: the call succeeded, got covers the struct, place.bytes is at least the register size, the offset is 8-byte aligned for the 64-bit atomics, and offset plus size fits in the section. In the reader, an odd seq means retry. After loading the fields it takes an acquire fence and compares seq again. The retries are capped at 1000, so a writer that died mid-write cannot spin the reader forever, and that case returns false. The register comment should say that periodNs moves every period whatever the state, while position moves only while running.

Tests should cover these cases. A host that refuses the ioctl leaves reg null and makes read return false. A misaligned or out-of-range offset is rejected. A seq that stays odd returns false once the tries are used up. A reading taken while seq is even and unchanged returns all three fields.